FindKey and FindAllKey on the configuration manager each carry their own copy of the same walk. That walk goes over every pass up to a level, tells the delegate each configuration's pass marker, and asks each configuration for the section's keys. The two copies differ only in what they do with a hit. Any fix or change to how the walk runs has to be made twice and can drift between them. I want that walk to live in one place, and both calls must behave exactly as they do today.

Today FindKey and FindAllKey each call ForEachPass with nearly the same lambda. The lambda formats the pass key as hex into a 16-byte marker. For each index from first to end, it skips configurations whose m_pConfig is null. If the delegate is set, it calls delegate(nullptr, nullptr, marker), then calls config->FindKey. FindKey stores the first positive count and stops the pass walk by returning false. FindAllKey adds every positive count and keeps going. Nothing else differs between them.

I'll pull the loop into a private template member, FindKeyInPasses, that takes a callable found(count). It is called only when a configuration returns a positive count, and a false answer makes the pass lambda return false, which stops ForEachPass. FindKey's callable records the count and returns false. FindAllKey's callable adds to its total and returns true. A template callable fits better than a std::function or a virtual callback, because ApplyToEvery in the same class already takes a template Act. I'll keep it a member so it can reach m_arrConfigs and ForEachPass. The lock stays in the two public calls, taken before the helper runs, so locking is unchanged. The declaration goes in the header next to ApplyToEvery, with a comment saying when found is called and that false stops the walk.

The edge cases to keep are these. The marker still goes to the delegate before each non-null configuration's keys, including configurations that return zero. Null entries are still skipped silently. Zero or negative counts never reach found. Tests should check that FindKey returns the first positive count and sends no markers after it. FindAllKey should sum across every pass. The order of delegate calls, marker then keys, should match what the two calls produce now.